The mixer sheet's text output formats its numbers differently from the rest of the plan report. It switches the whole stream to fixed notation and keeps changing the precision as it goes. Every number therefore depends on whichever precision was set last, and a missed precision change would silently print the wrong number of decimals. The settings line and CSV cells go through a separate C-style formatter. The stock and plan sections of the report already format each number on its own. I want the mixer sheet to work the same way, with byte-for-byte identical output and easier-to-follow printing code.

Today `printMixer` puts `std::fixed` on the caller's stream and then threads `std::setprecision` through the whole sheet. The header deviation uses 3 decimals, the pen's daily kg uses 1, and load and line kilograms use `kgDecimals` from `stepDecimals`. Planned load kg uses 1 and planned line kg uses 2. Because precision is sticky, each value's decimals depend on the order of the insertions before it. The function saves and restores both flags and precision to avoid leaking that state. Separately, the file-local `fixed(value, decimals)` that builds the settings line and CSV cells uses `snprintf` with "%.*f". That is a second formatting path for what should be the same rendering.

The stock report and plan text sections format every non-integer number through the per-value `Fixed{value, decimals}` wrapper, which comes from the console format header. I'll use it here too, so each number carries its own decimals at the point it is printed. `fixed()` becomes a thin wrapper that streams a `Fixed` into an `ostringstream`. It stays because the settings line and CSV cells need a string before anything reaches a stream. With this, `<cstdio>` is no longer needed. This file probably has to include the console format header if it doesn't already get it through `TerminalText.h`, and I still need to check that.

I considered keeping the sticky-precision style and only tidying it. I rejected that because the fragility is the point: a new field added between two `setprecision` calls would inherit whatever came before. Per-value formatting removes that class of mistake and makes the mixer sheet read like its neighbours.

While I'm in the function I'll split the nested loops out. A `printPenSheet` handles the pen's header line and the feeding loop, including the "sama dengan pemberian" shortcut when `sameLoads` matches the previous feeding. A `printLoad` handles one load and its numbered lines. Both go in an anonymous namespace next to `printMixer` and take `kgDecimals` explicitly. The column widths (`setw(2)`, `column(..., 26)`, `column(..., 34)`, `setw(9)`) and the `left`/`right` switches stay exactly as they are.

Since I no longer touch precision, the precision save and restore go away. The flags save and restore must stay, because `std::left` and `std::right` still change the adjustfield. Dropping `std::fixed` also means the caller's floatfield is never modified. Integer values like the zero-rounded count, `feeding.number` and `feeding.loads.size()` never depended on fixed notation, so they print as before. I need to confirm that `Fixed` honours the `setw(9)` placed just before it on line kg, meaning the width applies to the whole rendered number and not just a piece of it. Otherwise the column alignment would shift.

For tests, I want a golden comparison of the full `printMixer` output on a sheet that exercises several things together. It should have a repeated feeding, multiple loads, a pen without a sheet, a zero-rounded feed, and both a whole-kg and a finer step, so that `kgDecimals` is both 0 and 1. The output should match the current text exactly. A second check should set a distinctive precision and floatfield on the stream beforehand and assert both are unchanged after the call. For `fixed()`, a few values with 0 to 3 decimals, including halfway and negative cases, should give the same strings the "%.*f" path gives now, so the CSV and settings line do not drift.